The ptzctl command sources do not match the project's formatting settings. Running the formatter over them rewrites large parts of each file: the help-text tables, function signatures and calls that are wrapped at a narrower width than the project uses, and if/else pairs squeezed onto one line. Every real edit therefore arrives buried in formatting noise, and a formatting check cannot pass. I want the send, cache, config and vocab command files (and any other ptzctl sources) to be in the form the formatter produces. Behaviour, help text and output must not change at all.

The send command's file was laid out for a narrower line width than the project now uses. The kSend help table opens with the brace at the end of the declaration line, then the "send" name on its own line, then the help strings at a four-space indent. Several places wrap early. These include the usage_error call in check_size, the signatures of read_payload and print_reply, and the option list passed to parse_arguments in run_send, which puts one option per line. In print_reply's JSON branch, the if/else that writes either "left" or "error" sits on two lines that each hold a whole branch and its statement. The cache, config and vocab command files have the same pattern in their Command tables and in a few wrapped calls.

None of this is a bug. The cost is that the files do not match the formatter's output. Running the formatter on any of them produces a large rewrite unrelated to whatever edit prompted it. I want a single pass that brings every ptzctl source to the formatter's form, so that later changes stay small. The pass has to be mechanical and must not change behaviour.

I could hand-edit only the lines that bother me, or hold back the formatter for these files. Both would leave the tree out of step with the tool, and the noise would come back on the next edit. Running the formatter as configured and accepting all of its output is more honest and easier to check. It produces several effects. The Command initializers put the name on the opening line and align the help strings under it. Lines join up to the wider limit, probably 120 columns, judging by the longest results, such as the read_payload signature. The parse_arguments option list becomes one braced line, with the call broken after its opening parenthesis. The if/else in print_reply splits so each branch has its own line, while short single ifs such as the empty-payload check in check_size stay on one line.

The main risk is the help text. Each Command table is built from adjacent string literals that the compiler joins, so moving the literals to a new indent leaves the bytes unchanged. I still need to check that no literal was split, merged or reflowed inside its quotes. The "--timeout MS" line and the "2552 bytes" sentence are both long, so I will check them. The reformatted if/else in print_reply must keep the same branches: "left" when the decoded remainder is non-negative, and "error" otherwise.

The other command files (cache list and dump, config, vocab) get the same treatment in the same pass, so the whole tool is consistent. I will look at the remaining ptzctl sources as well, including whatever defines Command, parse_arguments and usage_error, and reformat them too if the formatter touches them. Nothing in the logic, constants such as kPayloadMax, or option letters changes.

For testing, I want proof that nothing observable moved. The help output of each command, from both the help option and usage errors, should be byte-for-byte the same as before. A send against a test server should give the same text and JSON output, including the "left" and "error" members. Ideally, running the formatter in check mode over the ptzctl sources afterwards reports no changes, which pins down the point of this work.